The VLESS tunnel controller can only see whether a connect is running or a quit has begun after a bridge is attached to it. Until then it keeps a separate fallback quit flag. The two gates should have one owner that the bridge and the controller both use. Then the controller works without a bridge and the flags cannot drift apart.

Today AppleVPNBridge holds operation_ and isQuitting_. VlessTunnelController keeps a QPointer back to the bridge through attach() and reaches the gates through it. Its operation() reads as false when no bridge is attached. Its isQuitting() and setQuitting() fall back to a local quitting_ in that case. The controller's header and source therefore depend on the bridge, and the quit state can sit in two places depending on attach order. That makes the quit and status logic awkward to test on their own.

One option is keeping the attach path and tidying the fallback. I would rather have TunnelController expose a gates() accessor that returns a struct the controller owns. The bridge's operation(), isQuitting() and setQuitting() then forward to tunnels_->gates(). handleConnect and deliver flip connectRunning on that struct. Every implementation needs its own gates, including PendingTunnelController and the test FakeTunnels. Tests should cover the connect being refused with busy and with closing, the stopForQuit wait on connectRunning, and quitting being lowered again when the quit fails.